In the stock position report, rows whose product code is NULL are tracked by whether the remembered previous code is null. That makes it easy to confuse a NULL code with an empty one and attach rows to the wrong product. NULL codes should always map to no product.

In MontaPosicao the loop over LeituraDireta keeps `codigoAnterior` so it only looks up `produtos` when the code changes. A NULL code is stored as a null QByteArray. "Same as before" is then decided by comparing bytes and checking `q.nulo(0)` against `codigoAnterior.isNull()`. That depends on the null/empty distinction of QByteArray holding up through `toByteArray()`, which is probably not reliable for an empty code. If an empty code ends up stored as a null array, a following NULL row can look identical and keep the previous `produto`. It is also hard to read.

I'd rather treat NULL as its own branch. It sets `produto` to -1 and sets `primeira` to true, so whatever non-null code comes next is always looked up. `codigoAnterior` then only ever holds real codes. A test should cover these sequences: an empty code then NULL, NULL then a code, NULL then the same code as before, and consecutive NULLs. In each case NULL rows get -1 and real codes resolve correctly. The argument cleanup for `--so` elsewhere is purely cosmetic.